When one process destroys a token object or rewrites one in place, other processes sharing the store keep serving their stale cached copy. That happens because token.txt's revision does not move for such changes. Other processes need to notice these changes and reload that slot's objects, so every process sees the same objects.

Right now stFsLockReadCounter and stFsLockWriteCounter are hardwired to one counter: 20 decimal digits and a newline at byte 8 of the lock file, which is the store generation. Refresh decides whether to reload a slot's objects by comparing the token record's revision, and an in-place rewrite or a destroy does not change that revision. So I want a per-slot change count kept next to the generation in the same lock file. The simplest route is to give both counter helpers an offset parameter instead of writing a second pair. The header defaults the offset to 8, so existing generation callers keep working unchanged.

A counter that was never written has to read as 0. With pread, a short read past end of file returns 0 bytes. The buffer stays zeroed, and strtoull gives 0. The Windows version needs the same offset change, since it currently sets ov.Offset to 8. The slot counters start at byte 32, with 21 bytes per slot, well clear of the generation. A test should bump one slot's count and check that another process reloads it, while the generation stays intact.